Transposing with the key shift can push a note past the ends of the MIDI range, and nothing fixes what goes out on the port in that case. Any note whose shifted number would fall outside 0–127 should be skipped, and notes that land on 0 or 127 should still play. The level a held note decays to on the display should be fixed at five sixths of its velocity, rounded down. Song metadata such as texts and the reset-sysex flag should be read-only from outside the loader. Playback code and tests can then read it but not overwrite it.

Right now the event-play tests read the loaded song's metadata as plain members: `hasResetSysex`, `text` and `lyric`. The loader tests read `loaded`, `endMs`, `endTick`, `measureCount`, `title` and `notice` the same way. I'm turning these into accessors on `SmfFile`. Then the sequencer, which reads `endTick` and `division` on every tick, and the tests only ever see values the loader wrote. Every direct member read has to change with it: these tests, the loader tests and probably the UI code. I still need to look at the UI code.

For the key shift, the monitor's `transpose` is added to the note number. I'm not sure what happens today at the edges, and the byte could leave 0–127. I'd rather drop the note than clamp it. Clamping would fold 126 and 127 onto the same key under +1. Their note-offs would then no longer pair with distinct note-ons. So `shiftedNote(channel, note)` should return -1 when the result is out of range, and the sender should skip that event. The note-off path probably goes through the same function, so a dropped note-on also drops its note-off. I need to confirm that.

The edges are what the test has to pin. Under +1, 126 becomes 127 and is sent, 127 becomes 128 and is gone, and 0 and 1 become 01 and 02. Under -1, 126 and 127 become 7d and 7e, 0 is dropped, and 1 becomes 00. The test should also check the sent bytes in order, so it catches anything reordered or leaked. It should call `shiftedNote` directly for 0 under -1, 127 under +1 and 126 under +1.

For the hold level, each `SoundingNote` carries a `holdLevel` that the display decays toward. I want it set to velocity × 5 / 6 in integer arithmetic, then stored as a float. That gives 100 for 120, 105 for 127 (the fraction is truncated, not rounded) and 0 for velocity 1. A test plays three note-ons at tick 0, takes the sequencer lock and walks `notes()` from `first()`. It expects exactly those three levels in insertion order. It has to hold `lock()`, because the list belongs to the timer side.

Separately, the sequencer's `tick` is being split into helpers: a stop acknowledgement and an `advance` step. This doesn't change what these tests check. The existing sysex test stays otherwise the same: rhythm parts reset, channel 2 volume at 10 and GS seen after two more ticks. Only its metadata reads change to the new accessors.